Today the main window enables Run even when the loaded contiguity file gives no block in the study area a single neighbour. Loading a new study area also drops the neighbour lists but leaves Run enabled. Run should be available only while at least one block actually has neighbours. Until then, the user should be steered back to loading a contiguity file.

The test helper flow is LoadSids, then a load through cmdGetcont. After that, the window treats a contiguity file as loaded even when its records, such as a pair of ids like 5000 and 5001 that match no block, give nothing any neighbours. In that case it probably still enables cmdRun and shows the contiguity record count in lblContrecs. Loading a new input file through CmdInputfile discards the neighbour lists, but Run stays on and txtContfile keeps the old name. I want one rule for Run's enabled state, based on whether any block has at least one neighbour. The other option is to toggle Run separately in each load handler. I want that rule checked after every contiguity load and every study-area load, so the two paths cannot drift apart.

When Run is off, the default button should fall back to cmdGetcont, and the record label should hide. A new study area should also clear txtContfile. A bad file still gets the OK dialog, kIdOk. The test should pin down the whole cycle. A file with no usable pairs leaves Run disabled, the label hidden and Get Contiguity as default. A good kSidsCtg re-enables Run and makes it default. Reloading kSids takes Run away again and empties the file name.